Running `from PIL import Image` (and similar imports) fails when the name is a submodule that the package's `__init__` does not import itself. Python's own `from X import Y` loads such submodules first, so our `import_from` helper should behave the same and return the submodule.

Right now `import_from` imports the module, then calls `PyObject_GetAttrString` for the name. If that raises `AttributeError`, it falls through to the fallback after it. A package like PIL does not expose `Image` as an attribute until `PIL.Image` has been imported somewhere. So the lookup fails even though CPython's import statement would succeed. CPython tries importing `module.name` as a submodule when the attribute is missing, and that is the behaviour to copy.

I only try the submodule import when `py::hasattr` says the attribute is absent. That way, ordinary attribute imports pay only an extra `hasattr` lookup and never cause a side-effect import. A `ModuleNotFoundError` just means there is no such submodule: I clear it and let the existing attribute lookup and its error path run. Any other exception raised while executing the submodule should propagate, because hiding it would mislead the user. Once the import succeeds, the attribute is set on the parent, so I drop the returned reference.

Tests should check that `from PIL import Image`-style imports resolve to the submodule. They should also check that a plain missing name still gives the usual error, and that an error raised inside a submodule surfaces unchanged.